Every UI test writes a PNG screenshot to disk each time it captures the window. Encoding PNGs is slow under the sanitizers, and usually nobody looks at the files. Screenshots should be written only when someone asks for them through the KESTREL_SCREENSHOTS environment variable. Tests should still get the captured image to check.

Right now the test fixture's save helper always takes a full screenshot, writes it as a file under screenshotFolder(dir), and expects the write to succeed. Then it takes a second capture at scale 1.0, one pixel per point, and returns that for the assertions. The file exists only so a person can look at it. Encoding it is the costly step, and under the sanitizers that cost adds up across every call. I could lower the scale or change the file format, but saving an image nobody views is still wasted work. Gating the write on an environment variable keeps the files available for debugging without the cost by default.

I treat KESTREL_SCREENSHOTS as set only when it is present and non-empty, so an empty value does not turn saving on. The EXPECT_TRUE check on the save moves inside that condition, so a failed write still fails the test when saving is enabled. The returned scale-1.0 image is taken either way, so assertions on it do not change. Whatever documents how to collect screenshots, such as CI setup, probably needs to mention the variable. A test should confirm that with the variable unset no file appears and the returned image is still valid.